The scene-loading tests keep their scenes as JSON inside C++: a raw-string example, brace-initialised documents, and a long table of pointer/value/message triples for bad scenes. The CLI, parameter and host tests build similar scenes in code too. That makes the scenes hard to read, hard to share between tests, and hard to extend without recompiling or editing C++ escaping. I want the test scenes and the bad-scene cases, with their expected one-line messages, to live as plain JSON data under tests/scenes. Every existing expectation should keep being checked, malformed JSON included.

Today this test file carries the whole example scene as the raw string kExample. It parses that string in several tests and patches fields in place. The defaults test builds a separate document with nlohmann initialiser lists. ActionsAndKeyDetailsAreRead parses two more inline fragments and assigns them into the example. The bad-scene test walks a C++ array of BadCase structs, each with a JSON pointer, the JSON text of a replacement and the expected message. NumbersTooBigAndNestingTooDeepNameTheField and MissingAndMalformedFilesFail also hard-code raw texts: the 1e400 and -1e999 numbers, and malformed JSON. All of this is data, not logic, and JSON escaped inside C++ literals is the awkward part.

I'm moving the scenes into files read through scenetest::sceneData and patching them with scenetest::changed. From its call sites, changed takes a document and pointer/value pairs. The example becomes load_example.json behind a small example() function. A fresh copy comes back each call, so tests that mutate doc, like the 59.94 fps test and the huge-PNG test, stay independent. The defaults document becomes load_defaults.json. The actions and key-details edits become a "set" object in load_example_actions.json, applied through changed, so the pointers and values sit beside each other in JSON. I considered keeping a pointer/value table in C++ and only moving the example out. That would leave the messy escaping exactly where it hurts, so the cases move too.

The bad cases go to load_bad.json under "cases", each with "at", "value" and "message". The loop keeps its prefix comparison on the message, its check that no newline appears, and the streamed pointer for diagnostics. A renamed or truncated data file could quietly shrink the loop to nothing, so I guard with ASSERT_GE on the count. The table has 37 entries; the guard is 36. Some cases rely on pointer semantics: appending with "/-", and replacing whole key objects in the timeScale/styles/keys form. changed must therefore support the same json_pointer assignment the old loop used. I'll need to confirm that, especially that "-" appends.

Raw texts that cannot be documents go under "texts" in the same file. Each has either an exact "message" or a "messageStart" prefix. The two out-of-range number texts need exact matches. Malformed JSON only has a stable prefix, "malformed JSON: ", so a prefix field is needed. That lets me fold in the malformed case from the nesting test, and the file-based malformed case from MissingAndMalformedFilesFail. That test then only covers a missing file, a folder and a missing comp, so I rename it MissingFilesAndFieldsFail. The 200000-bracket nesting case stays in code. A 400 KB string doesn't belong in a data file, and its expected path is generated from kMaxDepth.

The sibling test files get the same treatment. sceneWith, smallScene, fakeScene and collageScene load params_scene.json, cli_scene.json, host_fake.json and host_collage.json and patch params and actions. The params bad cases move to params_bad.json with the same prefix-or-exact convention, and the CLI bad cases to cli_bad.json, where every message is matched as a prefix; both get count guards. The deep-bracket CLI case is still pushed in code. collageScene's parameters are reordered so the source is optional, and its callers need updating.

Tests should still pin each message exactly or by its stated start, and the single-line property. sceneData must find tests/scenes regardless of the working directory, probably via a compile-time path. That needs a look.